Relay replies are written to the log only after the cameras' users and passwords have been masked. Today only the secrets of cameras in the current list, as they are now, get masked. The relay still holds a camera's address after the installer changes its password or removes the camera, and a later reply may repeat it, so the old credentials reach the log in the clear. Secrets carried in the create requests sent to the relay are not covered either. Everything the link has told the relay during a run should stay masked, and with many cameras this must not slow logging.

Today `CameraSecrets()` takes the lock and walks `FcamList`. It collects `TCamRelayProtocol::CameraSecrets` of each camera's `USR`, `Pass` and `URL`, and the masking forms are probably built from that list again for every reply. So only the current state of the current list counts. A password replaced in the designer, or a removed camera, drops out of the mask even though the relay still holds and may echo the old address. The `Addr` strings sent in create requests, and their `DirectURL` flag, are not considered at all. The cost also grows with the camera count on every logged reply, and `secretForms` deduplicated with a linear scan.

I keep, on the camera thread, everything seen during the run: `FKnownSecrets` in the order found, `FKnownSecretSet` for lookup, and the cached `FSecretForms`. I do not rescan the whole list per reply. Other threads only add to `FSecretsPending` under `cSection`. `RefreshCameras` adds new entries and those whose user, password, URL, `Addr` or `DirectURL` changed, skipping null IDs. `RememberSecrets` adds a camera when its create request goes out. `SecretForms()` swaps the pending list out under the lock, merges its `CameraSecrets` plus `AddressSecrets`, and rebuilds the forms only when something new was added. All of this happens only when `FKeepSecrets` is set, which comes from `machine->Logging()`, so an unlogged run gathers nothing. Secrets are never forgotten within a run, by design. The header needs the protocol include for `TCamSecretForms`, plus `QSet`. Callers of the old `CameraSecrets()` and the create-request send path still need a look; `MaskText` probably needs to take prebuilt forms.

Tests should cover these cases: an old password is still masked after it changes, and a removed camera's password is still masked. Secrets from a create request's address are masked. Nothing is gathered with logging off. A repeated refresh with no changes does not rebuild the forms.